When a tiled JPEG 2000 file (a raw code stream or a JP2) is missing tiles, the picture comes back with those tiles black and nothing says anything is wrong. This happens when tiles are left out before the code stream ends, which OpenJPEG decodes without complaint, and when the file is cut part way into a tile-part. Such files should be marked damaged, and the damage text should say how many of the declared tiles are missing or not whole. Sound tiled files should load as before, with no damage reported.

Today the JPEG 2000 reader checks the size marker and counts the tiles only to refuse too many of them. It then hands the stream to OpenJPEG, which fills any tile it cannot find with zero samples and reports nothing. The damage mechanism does exist, but MarkDamaged takes only the kind of damage, and DamageText returns one of two fixed strings. A user gets a picture that is partly black and has no sign that it is incomplete.

My plan is to record, while the header is being read, where the code stream starts, where its data end (the end of the jp2c box when that box is whole, otherwise the end of the file), and how many tiles the size marker declares. Before decoding, I walk the main header to the first SOT and then go through the tile-parts. From that I count the tiles whose tile-parts are all present, and I note whether some tile-part runs past the end. OpenJPEG's own output cannot tell a black tile from a missing one, so counting markers is the only reliable source. If the walk fails, the census reports that it knows nothing and I add no detail. MarkDamaged then takes an optional detail and builds damageText as the usual text plus the detail in parentheses. A detail set by earlier damage to the same picture is kept. Any stale text is cleared when a new picture is first marked damaged.

There are two wordings. "(3 of 6 tiles are not in the file)" is for tiles left out of a code stream that is otherwise intact. "(3 of 6 tiles are not whole in the file)" is for a cut. The existing cut-file fixture test compares the last error exactly to VXIMAGE_DAMAGED_TEXT, so I will loosen it to a prefix check. I will also add the two sound tiled files to the fixture list so they get cut at every length.

The new test loads five fixtures: sound J2K and JP2 files, and J2K files that are missing tiles or cut, plus a cut JP2. All are 48×32 with six 16×16 tiles, and the damaged ones keep their top row. The test checks IsDamaged, the exact damage text, and that GetLastError equals DamageText. It also checks that every pixel matches the reference in the top 16 rows and, in the damaged files, is black below them.